The sphere and cylinder collision checks can only be called with a full simulation object. They take the hand's geometry from it, and they also take the finger's mounting from it, meaning the place where finger kf sits. That makes it impossible to test a hand model against a work piece without setting up a whole simulation. It also ties every check to whatever mounting the simulation holds, even though the sphere and cylinder cases each need the finger placed where it sits for that particular work piece. The checks should work from the hand model alone and place each finger as its own work piece requires.

Today FinSphereClearance, FinSphereCollision and ALLFinSphCollCheck take a const Sim&. They reach into s.model() for aFin, nF, hPalm and rPalm, and they use s.nJ() for the loop bound. The finger pose comes from Findirect_kineR(s, kf, q), so the Sim decides where finger kf is mounted. The cylinder checks behave the same way, and they also write TRI2's circle notes into s.notes, which is why FinCylinderCollision needs a non-const Sim. These functions read nothing else from the simulation, so the dependency on Sim is larger than what they use.

My plan is to pass a const Model& throughout and get the mounting from the model by work-piece kind, using m.Mount(kf, '1') for the sphere and m.Mount(kf, '2') for the cylinder. I could instead pass a FingerMount into each function, the way the drawing code now takes s.mount(kf). That would push the choice of mounting onto every caller, though, and a caller could check a sphere with a cylinder mounting. These checks are defined against one work-piece kind each, so choosing the mount inside them is the better fit. Notes remain a side effect of the cylinder circle tests, so they become an explicit Notes* parameter, and callers can pass their Sim's notes or nothing. The sphere path never wrote notes, so it does not need that parameter.

The behaviour must stay the same apart from where the finger sits. The loop still runs k from 1 through m.nJ + 1. Clearance is still the segment distance minus aFin minus aw. The palm is still checked only when kf == m.nF, and the last interfering finger is still the one reported. Findirect_kineR needs an overload that takes (Model, FingerMount). Model needs the Mount accessor. Every caller of these five functions has to be updated, and I should check that the mounting the Sim uses today for spheres and cylinders matches Mount(kf, '1') and Mount(kf, '2').

A test should build a Model with no Sim, put a sphere just inside a link's reach and another just outside, and assert 'C' and 'F' along with the reported link index and finger. It should also confirm that the palm-only hit appears only on the last finger, and that the cylinder check sends notes to the given sink and still accepts nullptr.